In the skirmish scenario the party starts inside the ant pack's home, yet the pack stays passive until the party has walked nine cells east and its first blows land around step 77. A pack should turn on a party standing in its home as soon as the group upkeep runs, so the ants come for the party while it is still walking. The skirmish test has to describe and pin down that fight, with the earlier first kill and the changed spread of kills, experience and melee skill across the party.

The skirmish test, ThePartyBeatsTheAntsIn200Steps, runs the fight for 200 steps. It records the first step at which any of characters 10 to 13 drops to zero hit points and expects 149. It checks that all four ants end dead, then compares each party member against kParty. Its comment tells the old story: the pack is alarmed only by the first blows after the party closes in. With the pack now set on the party at the first group upkeep (step 16), that story is wrong, and so are the numbers that follow from it.

Once the ants close in early, the fight plays out differently. The trace puts the first death at step 88. An ant's fighting strength still comes to trunc(0.2 x 10 + 0.3 x 20 + 0.3 x 10) = 11, worth 2 experience and 11 melee skill per kill. The roll order changes, though, because every body's loot rolls, so the kills now fall differently. The hero and member 2 take two ants each and member 1 takes none. That gives experience of 4, 0 and 4 and melee skill of 122, 100 and 122. The hero's first field moves from 1271 to 1324, while the 1600 of members 1 and 2 stays. I take all of these from the trace rather than work them out by hand, since the loot rolls feed the later blows. I rewrite the comment to tell the new sequence so the next reader can check the numbers against it.

I keep what does not depend on timing: the loop over ants 10 to 13, and the checks for zero hit points, the DEAD flag and a living party. Those still pin down that the party wins within 200 steps. The exact step 88 and the per-member triples pin down the upkeep timing and the kill order, so any drift in when the pack wakes shows up here. Whether other tests with creature packs near their homes shift as well still needs a look.